The Available Data window is still a placeholder, so the graph-menu entry that opens it stays disabled. Users cannot see the table and graphs of available times and passenger data, or the percentage of each. The window should be real and its menu item enabled like the other built analysis windows.

At the moment FormAvailable is created as a placeholder. The main window test GraphMenuFollowsDaysDayListAndBuiltWindows expects only the graph items for built windows to be enabled: ItemDelays, ItemSpeed, ItemHomogeneousPeriods, ItemGrossAndNet, ItemAttainability, ItemPunctualityDeviations and ItemPassingMoments. Every other item must be disabled. I am building a real TFormAvailable on TGraphWindow, with two tabs, view items for times and passengers availability, and cell jumps to a date and trip. It is registered like its siblings and has an entry in the window-unit table. After that, ItemAvailableData should become enabled under the same conditions as the other built windows.

The test checks this by listing the items one by one. So I add ItemAvailableData to the list of items expected to be enabled, rather than loosening the check. This pins down that the menu follows which windows are built. If any other item became enabled by accident, the test would still catch it.